The asset-loading test pins the level count to exactly 48 in two places. Adding or removing a level file breaks the test even when everything loads fine. I want the test to check what actually matters instead: every level file in the levels folder loads as a map, and the folder has enough levels to cover every position a level card can show.

Right now TheGamesOwnAssetsLoadCompletely compares two numbers against a hard-coded 48. One is the count of loaded FiniteMapModel resource ids. The other is the count of .json files in the levels directory. That literal is a maintenance trap: whoever adds a level has to remember to bump it, and it doesn't say why 48 is the right number. The real invariants are two. Each .json in the levels folder should load, so the resource count should equal the file count. And the levels that exist should reach the highest position named in the level ordering that the cards use.

So I'll compute the file count once with filesEndingIn, then assert the loaded count equals it. I'll also assert it is at least the largest entry of levelOrder, which means including game/LevelCatalogue.hpp and <algorithm> for std::ranges::max_element. I'm assuming levelOrder's entries are level numbers that run up to the file count, so I still need to check how it numbers levels and that it is non-empty. Otherwise dereferencing max_element is invalid.